Building a graph into the topology store is slow when it has thousands of points and pairs. GraphUtil's add_graph and join create every vertex and every edge one call at a time, and each call takes its own hold on the store. We want vertices and pair-edges appended in bulk instead. The result must be the same rows, ids, parent lists and edge-map entries as the per-record path. Out-of-range indices should still be rejected before anything is created.

Today add_graph loops over graph.points calling store.add_vertex, and join loops over the pairs calling store.add_edge. Both loops tick a CancelPoll as they go, and every record pays for its own table hold. This header already offers whole-cell bulk reads and appends under one hold per table. So the natural step is to add add_vertices and add_edges beside them, and have the GraphUtil functions call these in place of the loops. The header comment needs widening to say it now covers appends of many vertices and edges at once.

The subtle part is edges. add_edge either finds the edge already recorded for a pair of vertex rows or creates one from the first vertex to the second. The bulk path must reproduce that exactly, including repeated pairs, reversed pairs and self-loops. My plan is to scan the pairs once first. If any index is past the vertex list, the scan throws DomainError before anything is created. It also notes whether the keys are strictly ascending. Ascending pairs over rows no edge names yet, and enough of them to pay off (kRunPairs), can be recorded as one run of the edge map through hold_fresh. Everything else goes through a single claim sweep, claim_edges. The new edges are appended under one hold of the edge and vertex tables, with their ids drawn as one block. Each vertex lists its new edges in creation order, and a self-loop is listed once.

Tests should compare the bulk and per-record paths record for record. The cases should cover ascending fresh pairs with self-loops and a hub, and the same pairs repeated, reversed and shuffled. They should also cover ascending pairs that begin on the box's already-recorded edges, and a small mixed set. Reading every pair back through add_edge_directed must create nothing.